When a VPN comes up, the system sends a burst of network notices. Today every notice is read and applied to the interface list right away, and the dialog is refreshed each time. The notices of a burst should be gathered and checked once the burst has gone quiet. The watch should pause while the burst is gathered.

Right now Program::NetworkReadable drains the watch on every readable notice and applies the changes at once. For the network, the Shell interface can only watch or stop watching a descriptor. It cannot call NetworkReadable back later. To check a burst once it has gone quiet, Program needs a one-shot, replaceable delay that calls NetworkReadable again. The descriptor watch also has to stop while the burst is gathered and resume afterwards. So Shell gets StartNetworkTimer and StopNetworkTimer, and the Qt shell needs a single-shot precise timer. The comment on WatchDescriptor must also say that calling it again after a stop watches again.

The fake shell in the tests has to implement both new operations. It records the pending delay in networkTimerMs, using -1 to mean nothing is pending. Because the watch is now resumed repeatedly, it should log "watch network" only when it was not already watching. That keeps the existing log expectations stable. The test should pin down several things. After the first notice, the interface list is unchanged, the watch is paused (watched is -1), and a positive delay is pending. After waiting that long and calling NetworkReadable, tun0 appears, the dialog is refreshed once, and the original descriptor is watched again.